The pickup worker takes files one at a time, and for each file it waits on the spot until the file stops changing. While one file is still being uploaded, the other files in the pickup directory wait behind it. The directory listing also stays open the whole time. Files should instead be watched across successive polls, and each should be taken once it is at rest. A slow upload should not hold up the rest of the queue.

Today HandleListing walks the open sftp_dir entry by entry and calls TakeFile for each name. TakeFile opens the remote file and calls WaitUntilAtRest on it before copying. That wait appears to be paced by kRestCheckMs, so the whole pass, with the directory handle still open, stalls on any file that is still growing. The stop flag is checked per listed entry, but the rest wait itself probably does not return early. The cause is that "is it at rest" is answered inside one blocking call instead of across the poll loop that already runs every kPollPauseMs.

My plan is to split reading from handling. A static ReadListing collects the regular files (name and size) into a vector, closes the directory, and reports through `complete` whether the listing or the close failed. A RestWatch owned by PollLoop keeps per-name state between polls. It lives in that frame so its open files close before the session does. HandleListing then consults the watch, and TakeFile receives the watched RestWatch::File and only copies, removes and hands over. Because names are only meaningful within one directory, switching to the other form of pickupPath clears the watch. An incomplete listing still gets handled, and then the run ends. The removed-but-failed set stays as it is. The copy and handle helpers move out into shared headers.

Tests should pin down the following. A file that keeps growing does not block a second, finished file. A file is taken only after it has been seen unchanged. A path switch resets the watch. A listing error ends the run after the entries read so far are handled. A stop request is honoured before each file taken.